After the settings dialog closes, the main window only refreshes its menus. Nothing else follows from what the operator changed. A change of work mode leaves stale job windows open. A changed or loaded heater setting never reaches the connected machine. A changed rotary/unit choice is not sent while jobs are open. The job views are not redrawn. A change of feed direction does not reach the open jobs. The main window should react to each of these so the machine and the open jobs match the settings.

Today KonfiguracjaClick only runs Dlgkonfig->exec() and then UpdateMenuItems. The settings model now raises flags as the operator works the dialog: ModeChanged, PowerChanged, RotaryChanged. It also calls an OnFeedDirection callback from updateactiv whenever the feed sign changes. Nobody in the main window consumes any of these, so the dialog's effects stop at the model.

Before the dialog opens, I lower RotaryChanged, so only a change made in this session counts. After exec I close all job windows if the mode changed, because jobs built for the old mode no longer fit. PowerChanged I deliberately do not clear: loading a settings file also raises it. The heater output should be sent after every settings command, and resending it does no harm.

When PowerChanged is set, I first refresh the machine status with ReadStatus. I only send if the machine is connected and no job is running, since changing the heater mid-cut would be wrong. The output is 1 when PowerOutput's item index is not 0. Otherwise it depends on the wire selection: 0 when KeyFront is set, 5 when it is not. For that I need the MachineState and WireSelection headers.

The unit mode goes to the machine only when RotaryChanged is set, jobs are open and the machine is connected. Then every job view is repainted, last to first.

For the feed direction, I install OnFeedDirection in the constructor. It writes the sign into both FeedSign entries of every open job. I clear the callback in the destructor so the settings singleton cannot call into a dead window.

Tests should pin down several things. A mode change closes all jobs. The power output value follows PowerOutput and KeyFront, and nothing is sent while disconnected or while a job is working. The unit mode is sent only on a real rotary change with jobs open. A feed-direction change updates FeedSign[0] and FeedSign[1] of every open job.